The command-line tool needs to refuse an output path that names one of its own input files. The same file can be reached through a link, a ".." path or another spelling, and writing over it would destroy the input. File errors should also carry a kind instead of ready-made French text.

Today this header offers IsSameFile, which compares one pair of paths and falls back to comparing the path text when either file is missing. A caller checking an output against several inputs would have to loop over it by hand. So I am adding a single query that takes the output and the list of inputs. It answers true only when the output already exists and is one of the inputs, reached under any path. It should stay cheap: one look at each path. On non-Windows the implementation probably compares the file identities from stat. A missing output must give false. Tests should cover a link, a ".." route, a second spelling, a missing output, and an unrelated existing file.

Error reporting is also moving from composed strings to an ERROR_KIND plus values and an errno, with the words written elsewhere. So CAtomicOutput::Fail takes a kind instead of a message. Everything here moves into the varnex namespace, and every caller needs to be checked against that.